When a subscription opens a new MQTT connection on a persistent session, messages the broker kept for us can arrive before the subscriber is recorded, and they are lost. The first subscription on a fresh connection should receive those stored messages like any later one.

Today `sub` calls `create_mqtt_conn`, which builds the handle and its `MQTTCallbackHandler` and stores the connection, probably starting its network thread there too. Only after that returns does `sub` call `add_subscription`. On a persistent session the broker can push queued messages as soon as we connect. Those messages reach a handler with no subscription for the topic and are dropped. The handler only exists inside `create_mqtt_conn`, so `sub` cannot record the subscription any earlier from outside. I will let the caller pass the first subscription in, and record it right after `add_callback_handler`, before the connection goes live. A `created` out-flag tells `sub` whether this already happened. The new arguments default to null, so other callers keep their current behaviour.

For a connection that already exists, `sub` still does the duplicate check and `add_subscription` itself. The check can be skipped on a new connection because its handler is empty. If `mosquitto_subscribe` fails, `remove_subscription` still takes the entry back in both cases. Tests should cover three things. Messages queued for a persistent session must reach the callback of the subscription that opens the connection. A second `sub` to the same ref on an existing connection must still return kDuplicateSubscription. A refused subscribe must leave no subscription behind.